The face layout window builds three groups of typed fields: design, arch and firing. Each group has its own copy of the same loop. The loop makes a labelled row per field and, when editing finishes, passes changed text to the form. On the form side, three setters each repeat the same refusal steps: show the message, redraw the fields so the kept value returns, return false. These copies have to be kept in step by hand. I want each behaviour written once so that all three groups stay the same.

Right now the window constructor runs three near-identical loops, over kDesignFields, kArchFields and kFiringFields. Each loop calls FieldRow at some grid row and pushes the edit into m_design, m_arch or m_firing. It then connects editingFinished to a lambda that casts the index to the group's input enum. The lambda compares the edit's UTF-8 text with the form's stored text (designText, archText or firingText) and calls the matching setter only when they differ. The loops differ in only six things: the grid, the member the edits go into, the enum type, the starting row (0 for design and arch, 1 for firing, which sits below the system combo box), the field array, and the getter/setter pair. The form has the same pattern. setDesign and setArch each inline the show-message, call-m_viewUpdate, return-false sequence. setFiring keeps a local lambda, refuse, that does the same thing.

I'll add one file-local template beside FieldRow. It takes the input enum as an explicit parameter, deduces the array size N, and takes the text getter and setter as callables. It returns the vector of edits, so each call site becomes a single assignment to its member. I considered a virtual interface or std::function, but the callables are small and fixed when the code compiles, so a template keeps things simple. Passing the owner QObject keeps the connection's context as `this`, which matches what the loops do now. The starting row is a parameter so firing still starts at row 1. Because the function returns a vector, the later m_firing[FaceLayoutForm::kAllowed]->setPlaceholderText call still works unchanged. This assumes the members are std::vector<NumberField*>. push_back and the assignment suggest they are, but I should confirm that in the header.

The lambda has to capture edit, i, text and set by value. The connection outlives the helper's stack frame, so nothing can be captured by reference. The getter and setter lambdas capture `this`. That is the same lifetime assumption the loops make today, because the connection is owned by the window. The comparison has to stay exact: only text that differs from the form's current text reaches the setter. Otherwise simply tabbing through a field would trigger refusals or rebuilds. The getters' return type has to compare against std::string from ToUtf8, and that already works today. The setters return bool, and the wrapper lambdas drop it, just as the loops do.

On the form side, the local refuse lambda in setFiring becomes a private member, `bool refuse(const std::string& why)`, declared next to refuseUndrawable. setDesign and setArch will call it as well. setFiring's existing refuse(...) calls then resolve to the member, so its body does not need to change. The behaviour is identical: show the message, call m_viewUpdate if it is set so the field goes back to the kept value, then return false.

Edge cases: an input that is refused still ends with the field showing the form's value, because m_viewUpdate runs. The firing grid's row offset must not shift the system combo box, and the index-to-enum cast still relies on each field array's order matching its enum. The report table's column widths are being adjusted in the same pass, but that change is unrelated to this refactor.

Tests should pin the behaviour, not the structure. Editing a field to a new valid value calls the right setter for the right input in all three groups, including firing, which starts at row 1. Leaving a field unchanged calls nothing. An invalid arch, design or firing value shows the message and puts back the kept text.